The actual and predicted bills are priced by two near-identical blocks of code. Each sets the standing charge, both discounts and VAT, and writes the results to its own set of form fields: the plain names for the actual bill and the same names ending in "P" for the prediction. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly. I want both bills priced by one shared piece of logic, with the same field values and the same before-discount and before-tax figures as today.

Right now PredictCosts works out the normal-rate cost from NormalR1 and R1UnitsP. When cheap rate applies it also prices CRUnitsP at CheapR. It then zeroes TVCostP, TSChargeP, D1CostP, D2CostP and VCostP, seeds TVCostP from CRCostP when cheapRate is on, and adds the standing charge over `periods` and the NR1/NR2 costs. At that point it records PredictedCostBeforeDiscount1. Next it takes off Disc1, either per period or as a percentage when Disc1P is ticked, and records PredictedCostBeforeTax. Then it adds VAT and takes off Disc2, which is either per period or flat when Disc2F is ticked. priceUnits in the other file runs the same chain on the unsuffixed fields with double(f.PeriodCount) as the period count, and it fills CostBeforeDiscount1 and CostBeforeTax.

The fix is one calc::costChain that takes the form, a field-name suffix ("P" or empty), the period count and the cheapRate flag. It returns a small calc::CostsBefore holding discount1 and tax, and each caller puts those into its own members. Passing a suffix fits the code, because the field names differ only by that trailing "P". Two separate helpers would keep the duplication I want to remove, and passing whole lists of field names would be noisier than the fact that needs expressing. Since the helper returns the two figures, it does not need to know which member pair it is filling.

The copies are not exactly alike, so I have to pick one behaviour. The standing charge and per-period discounts multiply in the opposite order. That is harmless, since the products are the same. The real difference is Disc2. The predicted copy subtracts D2CostP from TVCostP only when Disc2 is non-zero. The actual copy always subtracts D2Cost, which is still "0" when there is no discount. The number is the same either way. But putNumber rewrites TVCost even when nothing is taken off, so the displayed text may differ by formatting. I need to check which form putNumber produces and keep each field's output as it is. The field names built inside the helper must also match the real ones exactly, for example CRUnitsP and CheapR, where only some names carry the suffix.

Tests should run both the actual and predicted paths with cheap rate on and off. They should cover Disc1 per period and as a percentage, VAT at zero and non-zero, and Disc2 at zero, per period and flat. Each case should compare every written field and both returned figures against values computed from the current behaviour, with a close look at TVCostP's text when Disc2 is zero.